A daily copy of a record file is read and restored with exactly the same key as the file it copies, so parts of a copy fit the file itself. Each copy should get a key of its own, tied to the file's key and the copy's name. Copies written by the first protected format must still open.

Today `keyedName` maps a path in the copies folder whose name parses as a copy ("Famiglia.2026-12-13-2.vlt") to its file's name. `keyOf(path)` then feeds that name to `fileKey` under the held data key. The conversion code's `keyFor` does the same with an explicit data key. So a copy and its file share one key. I want a copy's key derived from its file's key and the copy's full name, via `copyKey`. The exception is a copy whose start `FileProtetto::startOf` reports as the first form (`PrimaForma`). Such a copy was sealed under the file's key and must keep being read with it.

That decision needs the file's bytes as well as its name, so a name-only helper no longer fits. I'm replacing `keyedName` with `keyOf(dataKey, path)` and having the held-key `keyOf` and `keyFor` delegate to it. This keeps a single place that knows the rule, rather than each caller checking the format. Paths outside the copies folder, or names that don't parse as a copy, still get `fileKey` of their own name. Tests should show two things. Bytes taken from a copy, or from an older version, into its file are rejected. A copy in the first format, built byte for byte, still reads.